When the preview's VOB file disappears after the title has been read, selecting an entry makes the preview decoder report an open error from inside the window's paint. The message box then appears while painting is still in progress, and repaints while the box is open can decode the same request again. The error should appear once, over the preview window, with only one decode for that request.

At present PreviewWindow passes a QtUi member, ui_, to the decoder, so anything the decoder reports during paintEvent probably pops up a modal box right there, in the middle of a paint. Painting is not a safe place to open a nested event loop. Each repaint that arrives while the box is open enters paintEvent again, and if the request is not yet marked as decoded it decodes and reports once more. I want the decoder to see a Ui that only records: a DeferredMessages class nested in PreviewWindow. Its Error stores the text in a FixedString<512>. Information is routed to Error. Confirm answers No, and the progress, cursor and stop hooks do nothing.

A ShowPending method then shows whatever is stored over the window once the paint has finished. The .cpp file needs that plumbing, and the request has to be marked as decoded before the box opens so that repaints during it don't decode again. I still need to settle what happens to a second message in the same paint, and accept that text longer than the buffer is cut. The test removes the VOB after ReadTitle and repaints on a timer while the modal is up. It should pin down exactly one box whose text is the path plus " open error (Preview).", that at least one paint happens during the box, and that DecodeCount rises by exactly one.